Two handhelds that give the same desktop row the same record id cannot both record their change, because the change tables' first unique index ignores which handheld sent it. New databases and ones already made need the handheld in that key, made the same way in both.

Right now the steps create each change table (hhmodofficer, hhmodconfig, hhmodordinance, hhmodplate) with index I1 on tabl, PCUID, HHUID. Handhelds number their records independently, so a second handheld's change collides on that index. Fixing the step that creates I1 only helps new databases. Databases already past that version keep the old columns. Adding a new versioned step would work, but the extra indexes already show a simpler, versionless pattern that runs after the last step. So I'm declaring the corrected indexes in ReshapedIndexes(). After the last step, an index of that name whose columns differ gets dropped and made again.

The step must build exactly the reshaped form, or new and upgraded databases drift apart. So SchemaPlan refuses a reshaped index the steps don't make. It also needs per-dialect column-listing and drop SQL. The runner that compares columns still needs a look. Tests should pin that an old database gets I1 rebuilt with HandHeldID, and that a matching index is left alone.